When a folder is renamed on the service and the rename brings more changes than one pass of the feed reads, the old folder is only marked deleted. A local pass in between can then delete what it held or fetch pieces of the new folder, and the move is not placed as one rename. Also, when a deleted folder keeps only names the engine never syncs, it is made on the service again, so an old folder name comes back on every client. Both should stop.

Today `holdDownloads_` is raised when a folder deletion arrives in the feed, so that nothing is fetched until the round is read. The `Release` guard in `receive_from_server` clears it unconditionally at the end of the pass. `receive_server_version` reads at most `kCallsPerRoot` pages per root, though. If the last allowed call still returns a full page, the feed is not read to its end, and the hold is dropped anyway. `check_syncdb_delete` then applies `toRemove` rows freely, so the old folder's contents go before the new entries arrive. I'll record a `feedBehind_` flag when the final call returns a full page. The guard then keeps the hold, and a new `deletionsWait_`, while the feed is behind. `check_syncdb_delete` skips `toRemove` rows while `deletionsWait_` is set. `toDelete` rows still go, because those deletions began here.

The second problem sits in `apply_deldisk`. A folder that keeps anything is set to `toUpload`, even when all it keeps are ignored names. I'll add `onlyIgnoredBelow`, which recurses only through real directories and not symlinks. In that case the folder's row and share entry are dropped and its folded path is remembered in `leftHere_`. The user is told only at the top level; the new `nested` parameter marks recursive calls. Both `scanFolder` and `eventadd` must skip such a folder while it still holds only ignored names. Once the user puts something real in it, the entry is forgotten and it syncs as a folder of its own. A mutex guards the set because several threads reach these paths.

The tests should pin down two things. A rename spanning two passes ends in exactly one placed move, with no download between the passes and nothing lost, including an ignored file inside. A folder left only with ignored names is never recreated on the service, and neither are its subfolders.